The source files don't match the project's formatting style. Include lists are out of alphabetical order, and short one-statement functions are spread over three lines. The code should follow one consistent layout everywhere, so that reviews and later edits don't carry unrelated whitespace and ordering noise.

In this file, the includes `app/ov_image_navigator.h` and `app/output_size_view.h` are in the wrong order. Two trivial functions, `wxGetApp()` and the helper `Seconds()` in the anonymous namespace, each take three lines for one return statement. Other files have the same problems: unsorted `wx/` and project headers, one-line accessors such as `App()` and `Frame()` broken across lines, and short `case` bodies stacked vertically. That suggests no formatter has been applied consistently, or the configured style changed and the code never caught up.

I will fix the whole project in one formatting pass, not by hand per file. Sorted includes and short functions kept on one line where they fit are the outcome I want. The pass must not change behaviour. The only risk is include reordering, if some header depends on an earlier one. That probably isn't the case here, but the build is the check for it. Tests need no new assertions. The existing suites simply have to build and pass unchanged.